Files opened at an older layout version only get their mark and version stamped; no table or index is changed. The new layout adds an index so customer types are listed without reading every customer, and older files need that index too when they are upgraded.

At present `upgrade` opens a `BEGIN IMMEDIATE` transaction, calls `stamp`, and commits. The comment there says version 0 to 1 changed no table. That is why nothing but the mark and version is written. Now the layout gains a `CustomerType` index on `Customer (Type)`, and an upgraded file would otherwise be stamped current without it. I want the upgrade steps to live next to the create statements in `Schema`, keyed by the version found. That way a fresh file and an upgraded file come out the same, and `createStatements` can append the version-1 upgrade list instead of repeating the index. I'd rather do that than hard-code the statements inside `upgrade`.

The statements run inside the existing transaction, before `stamp`. If one fails, the existing `DbError` handler probably rolls back, so the file keeps its old version. `IF NOT EXISTS` keeps the statements harmless if the index is already there. Tests should cover three cases: a version 0 file and a version 1 file each end up with the index and the current version, and a new file is created with it.